Automation clients can't use page sections yet. A page cannot start a section with its own header and footer, restart page numbering, or set its own sheet size and margins, and one document cannot be inserted into another. The core library and the Python module are gaining these abilities, so COM clients should get them too. That means the page properties `PageHeader`, `PageFooter`, `PageNumberStart`, `PageWidth`, `PageHeight` and `PageMarginLeft`/`Right`/`Top`/`Bottom`, plus a document method `InsertDocument(Document, RestartNumbering)`. A header or footer page that could hold pages in a ring that is never freed must be refused with error 5.

Today `PageObject` exposes the table fields through `VELLORAN_FIELD`, and its member table stops at `TableWidth` with dispid 0x40050005. `DocumentObject` exposes `StyleIndex` among its methods. Its member table has the document-level header and footer objects, ending at `EvenPageFooter`. The core `cPage` now carries `PageHeader` and `PageFooter` as `shared_ptr<cPage>`, plus seven `int32_t` section values. Their defaults are 0 for number start and sheet size, and -1 for the margins. The automation server has no way to reach any of them, and it has no route to the core's document insertion either.

The seven numeric values are plain fields, so `VELLORAN_FIELD(LONG, ...)` and `VELLORAN_FIELD_MEMBERS` cover them with the next dispids, 0x40050008 through 0x4005000E. The two page references cannot reuse whatever produces the document's header and footer object fields. A page holding a page can form a ring of `shared_ptr`s that is never freed, and the core comment says the server must refuse such a page with error 5.

I add a small macro, `VELLORAN_SECTION_FIELD`, defined just before `PageObject`. Its getter and setter go through a `Held<PageObject>`, so the COM wrapper stays alive alongside the core pointer. Its `putref_` looks up the candidate with `of(value)`. It throws `Error(errors::InvalidArgument)` if the candidate is this page, or if the candidate has a `PageHeader` or `PageFooter` of its own. This is the same rule the Python module's `sectionField` applies, so the two front ends agree.

I prefer this blunt rule to walking the graph for a cycle. Here is why it is enough. Any ring needs a last link, from some page to a page that already has an outgoing link. That link is exactly what the rule forbids, because it checks both header and footer. Chains two deep can still exist, for example when a page that is already someone's header gets a header of its own. But no ring can form, and the check stays constant-time. A null value skips the check and clears the field back to the document's header or footer. That should stay allowed.

For `InsertDocument`, I reuse the existing `insert<DocumentObject>` helper and hand `RestartNumbering` through to `core().InsertDocument`. That way the null-pointer, unwrapping and result conventions match the other insert methods. It gets dispid 0x60050001 with the parameter names "Document RestartNumbering". I still need to check that the type library declares the new properties on `_cPage3` and the method on `_cDocument` with matching dispids and signatures. Otherwise `override` fails, or late binding disagrees with early binding.

Tests should pin down several things. Each new name must resolve to its dispid. A fresh page must read back 0 for number start and sheet size, and -1 for the margins. Setting a page as its own header or footer must fail with error 5. So must setting a page that already has a header or footer, checking the header and the footer separately. Assigning nothing must clear the field. A header page must come back as the same object it was set with. `InsertDocument` must return true and bring the other document's pages into the written RTF, with numbering restarted when asked.